When an insertion is recorded for undo, the end of the inserted text comes from a sentinel in lastInsertEnd_. The value (0, 0) means "use the caret". So the undo item's range depends on where the caret happens to be at recording time, not on where the text actually ended. That makes the end of the range fragile and the recording code hard to follow. Every recorded insertion should carry an explicit end point: after the inserted text, before any trailing blanks trimmed from its last line. An empty insertion should end where it starts. Undo and redo must behave as before.

Today SetSelTextPrimitiveEx resets lastInsertEnd_ to (0, 0) before inserting. Only the path that trims a last line's blanks gives it a real value. When it records the item, a nested conditional picks the end. An empty Value gives lastInsertPos_. The (0, 0) sentinel gives CaretXY(). Anything else gives lastInsertEnd_. So in the common case the end is whatever the caret is when AddChange runs. If anything between the insertion and the recording moves or clamps the caret, the item covers the wrong span. The sentinel also overloads a point with a meaning that a reader has to reconstruct.

I'd rather have the inserting routines state where they stopped. InsertTextNormal's single-piece branch and the end of InsertTextLine each set the caret as their last act, so they can copy CaretXY() into lastInsertEnd_ right there. SetSelTextPrimitiveEx starts lastInsertEnd_ at lastInsertPos_. That covers the empty-Value case without a branch, so AddChange can take lastInsertEnd_ as is. The header default becomes {1, 1} and its comment describes the new meaning. The alternative of keeping the sentinel and tightening the ternary leaves the caret coupling in place, so I'm dropping it. The trimming path that already writes lastInsertEnd_ stays correct, since its write still wins. I still need to check that the multi-line branch of InsertTextNormal, and any other insertion route reaching AddChange, leaves a correct end. If one doesn't, it would now record lastInsertPos_ and not the caret. Column mode is not recorded through this AddChange at all, so it is unaffected.

While here, I'm pulling the "does this item change text" test in TakeBackStep into a small HasText helper. It covers replacement and deletion reasons plus urLineBreak and urUnindent, so the behaviour is identical but readable. In the same pass, TrimPending no longer needs its Record parameter. It probably only ever ran with the default, so TrimLineTail keeps its own default. TrimLineTail can also read the line by reference and reuse the kept part, not rebuild it.

Tests should pin the recorded item's start and end for several cases. These are a single-piece insert mid-line, a multi-line insert, an insert ending in blanks that get trimmed (the end stops before the blanks), and an empty replacement (start equals end). Each should round-trip through undo and redo to the original text and caret. A grouped undo step with indent or group-break items should still be taken back whole.